Hit boxes can overlap, but scripts have no way to hear about it. The engine's template list leaves slot 15 empty and only notes that the hit event will join there. Scripts that connect to `onHit` should get an event object with `otherID`, `otherEntity`, `myType` and `otherType`, so gameplay code can react to hit-box overlaps the same way it already reacts to collisions.

The engine's template table pairs native type numbers with bind functions. It covers Entity, Space, Camera, Transform, Clickable, the user component, UpdateEvent at 14 and ContactRecord at 16. A comment reserves 15 for the hit event. ReleaseEngineTemplates releases each event template one by one. To expose hit events, HitRecord needs its own script template, named "HitEvent" like the collision one is named "CollisionEvent". It also needs getters bound at number 15. Its BindScript and ReleaseScriptTemplate live beside UpdateEvent's and ContactRecord's. In this file I only include physics/hit_record.h, put the entry at 15 in place of the comment, and release the template between UpdateEvent and ContactRecord so the list stays complete. Skipping the release would leave a persistent handle alive after the isolate is gone.

I reuse the generic GetOtherId and GetOtherEntity helpers already written for records. The two kind getters come from one member-pointer template, which avoids near-duplicate functions. Tests should pin down the overlap rules: touching counts, a circle meets a rectangle as its square, and mirrored scale flips the offset while the size stays positive. They should also pin down that `onHit` handlers receive the right other entity and both types.